In the generic exam window, the "+" button beside the exam-type list ("Aggiungi un nuovo Tipo di Esame") only shows "Funzione non ancora disponibile in questa versione del programma." A user who needs an exam type that is not in the list has to close the exam, find another way to add it, and come back. The button should let the user enter the new type's name in place. The type should then appear in the list already selected, so it can be saved with the exam. Cancelling that step should change nothing.

Today TF_EsameGenerico::PBB_AddTipoEsameClick only calls MostraMessaggio with the "not yet available" text as an information message. The exam window stays open and nothing else happens. The existing test aggiungiTipoNonDisponibile pins exactly that behaviour: it checks the tooltip, clicks the button, expects that one message of type tmsgInformazione, and closes with Annulla. The missing piece was the base-table window. Now that the registries code is arriving (the main window is also starting to open the doctor, sport, society and ASL lists), the base-table window is available through ApriTabellaBase, and the button can finally do its job.

The handler becomes short. It calls ApriTabellaBase in insert mode (tstrInsert) for the generic-exam category (ttbaEsamiGenerici), with an id it receives back and this as parent. If that returns false, the user cancelled, and I return without touching the combo. Otherwise I refill MLCB_TipoEsame with CaricaComboEsamiIntegrativi, because that is the loader that filled it in the first place, and then select the new row with SelezionaIdCombo using the returned id. The header needs "registries/frmTabellaBase.h". I could have inserted a single item into the combo myself. Reloading through the same loader is simpler, and it keeps the list's order and contents identical to what a fresh open would show. That includes any rows another workstation added in the meantime.

Edge cases. A cancelled base-table window must leave the combo's item count unchanged, and the current selection is not touched either because the handler returns early. The new type is selected by id rather than by text, so a description that duplicates an existing one still lands on the correct row. I am assuming the base-table window writes the row itself, with ISDEFAULT left at 0 for a user-added entry. The test should confirm that rather than trust it. The exam's own save is unaffected. It still stores whatever the combo shows, and for generic exams that ends up in ESAMI.DESCRIZIONE.

I rename the test to aggiungiTipo and rewrite it. It sets up a nested FinestraModale<TF_TabellaBase> that runs twice. It checks the title "Tabella Base" each time. On the first call it clicks PSB_Annulla. On the second it types "Test da sforzo al cicloergometro" into MLE_Descrizione and clicks PSB_Salva. Inside the exam window the test records the combo count, clicks "+" once and checks the count is the same, then clicks again and checks the count rose by one and currentText is the new description. Then it saves the exam.

After the windows close, the test checks several things. The base-table window was opened exactly twice. No message was shown at all, which guards against the old message coming back. The count of TABELLABASE rows with TIPOTABELLAID = 11 rose by exactly one. The new row has ISDEFAULT 0. ESAMI row 1 now carries the new description as DESCRIZIONE. The test counts before and after instead of using a fixed number, so it does not depend on the seed data. It also wraps ApriEsameGenerico in QVERIFY so that a failed open is reported instead of simply timing out.

One assumption still needs a look: that 11 really is the TIPOTABELLAID behind ttbaEsamiGenerici. I should confirm that against the enum before relying on the literal in the queries. Separately, the main-window test no longer lists PngSpeedButton2, 3, 4 and 6 as unavailable, since those now open registry lists. That belongs to the same batch of work, but it does not touch this handler.